The dialogs wrapper can only show message, about and save-file dialogs, so the parameter page cannot ask the user to choose a file to load, and it cannot ask a yes/no or multiple-choice question without calling Qt directly. Calling Qt directly bypasses the test hook. The page needs an open-file dialog and a question box that both go through the same hook, so tests can drive them without a real dialog appearing.

Today the namespace routes message boxes, the about box and the save-file dialog through `hook()` when a hook is set, and falls back to the real Qt dialog otherwise. The parameter page now reads and writes parameter set files and raises confirmations. If it called QFileDialog or QMessageBox itself, the headless tests would block. So I'm adding `openFileName` and `question` in the same shape, plus `OpenFile` and `Question` kinds on `Request`. The open-file dialog copies saveFileName's shape: it fills the name through the hook's out-pointer, and returns an empty string when cancelled.

The question box has two forms. With no button texts, it shows standard Yes and No and returns `exec()`'s result, which is the pressed standard button. With texts, it adds ActionRole push buttons, makes the first one the default, and clears the escape button. It then returns the index of `clickedButton()` in the button list. If the box closes with no click, `indexOf` gives -1. The hook's return value passes straight through, so the hook author has to return the right thing for each form. I'm documenting that in the header. A test should check that a hooked question records the request's title and text and returns the hook's value, and that an open-file request receives the hook-supplied name.